When reading registered sentences fails, the editor's error dialog starts with a fixed prefix text. That prefix is built once, up front, so it can miss the active interface language or be read before it is ready. The prefix should be produced fresh each time an error is shown.

Today Save, LoadEntryList and OpenEntry catch std::exception and call ShowError with UuRegi::ReadErrorText concatenated with the exception's what() text. ReadErrorText is used as a plain value, so it is probably a QString fixed at static initialization. A string like that is evaluated before any translator is installed, and its order relative to other statics is not guaranteed. So the prefix can come out untranslated, or even empty. I plan to make ReadErrorText a function that builds the text on each call. The call sites then read ReadErrorText() and get the current string.

Keeping a global but reassigning it after the translator loads would also work. But that relies on every startup path remembering to do it, and a function has no such ordering hazard. The declaration and definition in UuRegi must change to match. DeleteRegiBun1Click has two more uses that need the same edit, and any other reference will fail to compile, which makes stragglers easy to find. A test should switch the UI language and check that the dialog shows the translated prefix followed by the exception text.